A moving surface costs about half its frame in page faults. The GL driver frees megabytes at the end of each frame and allocates them again in the next. The allocator hands that freed memory back to the system each time, so it returns as fresh page faults. Freed memory should stay in the process's heap between frames.

Right now the App constructor leaves glibc malloc at its defaults. When the free space at the top of the heap grows past the trim threshold, the allocator trims it back to the system. The driver's per-frame pattern of freeing and reallocating megabytes therefore hits that trim on every frame, and each reuse turns into page faults. With default settings the dynamic threshold tops out at about twice the largest mmap threshold, so a burst of around 64 MB or more still gets released. I'll call mallopt(M_TRIM_THRESHOLD, ...) early in the constructor with a named 256 MB constant and a comment explaining the frame-to-frame churn. Setting it explicitly also switches off the dynamic adjustment. I prefer this over M_TOP_PAD or pooling inside the driver, which we don't control. This needs <malloc.h> and ties the code to glibc, so other platforms probably need a check.

The test creates the App and mallocs 96 MB of 4000-byte blocks, which is more than the default keeps. It records mallinfo2().arena, frees everything, and expects the arena not to shrink. It skips under AddressSanitizer, whose allocator keeps its own heap.